The benchmark hand-writes the JSON for its emulated dongle: vendor and product ids, versions, block size, timing and reboot delays. The end-to-end cases and the multi-device bus benchmark each write their own copy of the same description. The copies can drift, so a benchmark device may stop matching what the tests exercise. The benchmark should describe its device through the same shared dongle description the tests use, and the scenario file it writes should stay equivalent to today's.

Today ScenarioText builds one device object by hand: name kDeviceName, the given path, vendor 0x248A, product 0x8266, both versions "01-00-0000-00000001", the case's bsize as blockSize, and timing and reboot values converted from the case's DeviceTiming. It wraps that in a scenario with recordWrites and recordFrames false. I want to split this in two. One part builds the dongle from the case and its timing, with no path. The other is ScenarioText, which sets the path and serialises. The bus benchmark, which runs many dongles at its own paths, can then probably reuse the pathless part instead of duplicating the timing mapping, and bench.h gets a matching declaration.

The shared spec has defaults that the hand-written object never had, so I have to set them to match the old output. That means described false, so no manufacturer or product strings, and interfaceNumber -1, which probably leaves that field out. I pass blockSize, the five timing values in order (reply, erase, block write, verify, then frameUs as the USB frame time), and leaveMs and awayMs. I still need to check that the spec's default ids and versions are the ones the old object used. I also need to check that its timing fields keep the fractional milliseconds Ms produces rather than truncating them. The comment about data frames only being counted stays with the scenario flags. A test should compare the new scenario text with the old one for a few cases, key by key: ids, versions, blockSize, every timing and reboot value, and the absence of extra fields.